The operator login currently only answers yes or no. Nothing remembers who logged in, so the data-destroying admin routes can neither be tied to an operator nor refused to callers without a live login. Repeated wrong passwords are also never throttled or logged. Login should start a session that can later be ended, so destructive calls can be audited and, when required, gated.

Today handleLogin takes the request and the ServerConfig, compares the trimmed, upper-cased operator ID and the trimmed password with the configured pair, and answers success or a delayed failure. It keeps no state at all. A guard on the destructive routes needs something it can ask "which operator owns this bearer token", so the login handler has to share state with that guard. I'm giving handleLogin a mutable OperatorLogins (from admin/routes.hpp) that holds a session store and a lockout. register_routes captures a shared_ptr to it so the guard can hold the same object.

The handler changes as follows. A POST that checks out issues a token. DELETE ends the session of the request's bearer token and always answers success. An empty ID, or one longer than http::kMaxIdentifier, never reaches the lockout. A locked ID fails even with the right password, and the failure log must never include the password. Tests should cover login and logout, lockout after kMaxFailures attempts, and a 401 from a guarded route without a token when sessions are required.